The one-line input dialog used for the list search and filter prompts carries the English caption "Input:", while every other window title in the program is Norwegian. It should read "Skriv inn", and the dialog tests should expect that caption.

Today the caption "Input:" is hard-coded in three places: the TInputForm constructor sets it as the window title, InputStr passes it to CurrentDialogs()->InputText, and AskInputStr passes it too. The tests pin the same literal, both on the caption the capturing dialogs record and on TInputForm's windowTitle. I could replace the literal in each place, but then the three would drift apart again the next time someone edits one of them. So I keep a single static accessor on the Dialogs interface returning "Skriv inn", with a comment saying why it is Norwegian, and have all three callers use it.

In this test file, the expectations in InputStrDefaultsAnswerAndRemembering and InputFormMasksOnlyPasswordPrompt change from "Input:" to "Skriv inn". I write the Norwegian text literally rather than calling the accessor, so a future change to the accessor's text cannot make the test pass by itself. The prompt, the answer handling and the password masking are unchanged, and those checks stay as they are.